Labels for the DIP switches on the configuration dialog come from the game file. Qt currently treats a label that looks like HTML, such as "<b>HOLD</b>", as markup, so it shows up bold or mangled instead of as the text that was stored. Each label should show exactly the characters in the file, so what users see matches what the game file holds.

Today TConfigForm's constructor only runs setupUi and wires the buttons. The LblDil1..8 labels keep Qt's default AutoText format. Fill sets their text straight from the game file's labels, so anything Qt's heuristic takes for rich text gets rendered. I'll set Qt::PlainText on each of the eight labels right after setupUi. That needs the Dil/DilLabel helpers in the anonymous namespace moved above the constructor. Doing it once at construction is better than escaping each string in Fill: escaping would change the stored text that the edit path might read back, and forcing the format covers every later setText. The same approach fits the other places that show file texts, namely TLabel captions and message boxes.

The test should pin two things. After filling a label with "<b>HOLD</b>", text() returns that string unchanged and textFormat() is Qt::PlainText. The format check matters because text() alone would pass even while the label still renders the markup.